When WriteString updates a key that already exists in a section, the line is rewritten with the caller's spelling of the key. If that spelling differs from the file's, for example only in case, the key's name in the file changes. Only the value should change, so that files stay stable and the key keeps the name other readers already use.

Right now WriteString builds one entry, k + '=' + v, and uses it in all three paths: a new section, a replaced line and an inserted line. The lookup matches lines with sameName(existing, k), which is probably more lenient than byte equality, likely ignoring case. So a call with "foo" matches a line "Foo=1" and replaces the whole line with "foo=…", changing the key's spelling. The fix is to rebuild the matched line from existing, the key as keyOf read it from that line, plus '=' and the new value. A new section or a newly inserted key has nothing to keep, so those paths still use the caller's k. That means the shared entry variable goes away and each path builds its own line.

One thing still needs a look: keyOf may trim whitespace around the key, so indentation or spaces before '=' on the original line may not survive the rewrite. A test should pin down three cases. With "Foo=1" on file, writing key "foo" gives "Foo=2". A missing key is inserted with the caller's spelling. A missing section is appended with the caller's spelling.